A store file can hold a chain of folders nested deeper than a store file may nest them. Opening such a file accepts it today, and writing such a set can produce one. Opening should refuse the file and name the offending folder and its parent's path. Writing should refuse before anything is written.

Today Open checks that every folder is reachable from a store, which catches cycles and nothing about depth. A database with a very deep chain of folders passes, and so does a Create call with an equally deep in-memory set. I want one depth check that both paths share, which I'll call FirstTooDeep, plus one text for the limit, TooDeepText. In Open, the check goes inside the existing try, after the tree check, so the catch still clears the folder links when it throws. The message gives the folder's storedRow and its parent's Path(). In Create, I run the check before the temporary file is touched and before ReadAllItems.

The test builds a chain of 100 folders with a recursive SQL insert. It expects the refusal to name folder 1100 below a path starting \\Mailbox\d1\d2\, and it expects the file to be left as it was. I still need to confirm that the limit falls below that chain's depth.